The header comments for the Xpress-style shim understate or misstate what several calls do. The XPRSloadglobal comment says range and the set arguments must be null or unused. It is silent on replacing an earlier model, on keeping the cut pool, on null obj/dlb/dub defaults, and on duplicate rows in a column. The XPRSloadcuts comment does not mention ncuts = -1. The cut-listing comment omits interp 2. Callers need accurate contracts so they pass valid arguments and rely on the right behaviour.

Today the comment on XPRSloadglobal says mnel may be null, that range, dlim and the five set arguments must be null or unused, and that qgtype marks columns of type 'B'. That is vaguer than the behaviour I now want to document. Range is read only for 'R' rows, so it need not be null. Obj, dlb and dub may be null and then default to 0, 0 and no upper bound. Nsets must be 0, and the set arguments are not read. Only 'B' is accepted as a qgtype. A second load replaces the first model but keeps the cut pool. A column naming the same row twice is not allowed. I should confirm each of these against the implementation before writing them down, especially the null defaults and the rejection of duplicate rows.

For XPRSloadcuts, the current comment says itype and interp never filter. That is wrong once ncuts is -1: then every pool cut that passes the filter is loaded. The listing routine documents interp -1 and 1. I also want interp 2, meaning type & itype is non-zero, since that bitmask mode is what callers grouping cut types expect. I am recording these rules in the header rather than leaving callers to read the source.

This is documentation only, but tests should pin down each documented behaviour. They should check a reload that keeps pool cuts, null obj/dlb/dub defaults, and rejection of nonzero nsets, non-'B' types and duplicate row indices. They should also cover ncuts = -1 loading exactly the filtered cuts and interp 2 matching by bitmask.